Capturing from several sound-server endpoints at once costs too much CPU. Each record stream's event wakes the capture thread for every incoming fragment, even though readers already poll at that pace. Streams should wake their readers only for failures, and the interface's contract should say this is allowed.

Right now TPulseCaptureRing::Append sets the stream's event after every fragment. SetEventHandle's comment on IAudioClient says the event is set "whenever a packet becomes ready (and when the stream fails)". Fragments come every 50 ms (FragmentUsec), which is the pace a capture thread wakes at anyway. So each Set costs a wake-up on the loop thread and hands the CPU to the reader for nothing. With eight streams that adds up. I'll stop signalling in Append and keep the Set in Fail. The other option, batching signals, keeps a cost that buys nothing.

The interface comment has to change with this. Otherwise a back end that signals only on failure breaks the documented contract. I'll reword it to "news for the reader: a packet ready or a failure", and note that a steady-paced back end, such as the sound server's, may signal only on failure. Tests should check three things: no event after appends, the event is set once on Fail and taken once, and a removed source wakes the reader and then reports AUDCLNT_E_DEVICE_INVALIDATED.